NTX index files written by some other programs store numeric keys differently from the published zero-filled form. They hold the field's text, with leading blanks and a plain minus sign, in one byte less than the key length, followed by a NUL. Today such files are keyed as if they were zero-filled, so seeks fail and record updates insert keys that sort wrongly. Such indexes should be read and kept up to date correctly, in the form they already use.

Right now `ntxKey` sends every 'N' key through `ntxNumberKey`. That function builds leading-zero text across the full key length from a double and digit-maps negative values. `ntxSearchKey` passes non-text seek values to the same function. An order cannot express the other spelling, so the keys we build never match the stored bytes. I want the spelling to be a choice, passed to both functions with ZeroFilled as the default, so CDX code and existing callers stay unchanged.

For the field-text form I will reuse `numberToFieldText` from the number field code rather than writing another formatter. It is given the `Number` itself, not a double, at width `length - 1` with the order's decimals, and a NUL is appended. The field code already gives blanks on the left, a plain minus, and asterisks when the value does not fit, so the keys match what those writers put in the field. For key lengths of 0 and 1 I return an empty string or a single NUL, which avoids a zero or negative width.

A non-number value falls back to a default `Number{}`, matching the 0.0 fallback in the zero-filled path. The form has to travel through OrderInfo, NtxFile creation, the build plan and reindex. It also has to be detected on open from the first stored key, because the header does not record it. Tests should cover exact bytes for positive, negative and overflowing values, the short lengths, and a seek working against a field-text file.